Eras fetched from a tile service the user picked, whether base map or orthophoto, show no provider name in the credits, because the dataset loader never reads one. When such an era's folder holds a source note, the loader should pick up its name so the credits name the right source, as the data terms require.

Today readDatasetConfig reads the agency info files and builds the Era list for each kind. Nothing in it fills e.attribution for eras of kind kAgencyBasicMap or kAgencyOrtho. So an era fetched from a tile service of the user's own choosing loads without its source, and the credits have nothing to show. I want the era's own folder (folder, then backslash, then e.name) to hold an attribution.txt. I read that file only if it is there. I decode it with fromSjis, to match the other dataset text files, and keep its first line, trimmed.

I do this after the agency info pass, so every era already has its name. I do not put it in the shared info-file format, because then the info-file writer would have to change as well. A missing file, or one that fails to read, leaves the attribution empty and is not an error. That keeps older datasets loading. Aerial-photo eras are skipped. Whatever fetches from a custom tile service probably still has to write this file. A test should check that the first line is read, that Shift-JIS text decodes, that a missing file changes nothing, and that other era kinds are never touched.